The end-to-end video test has two gaps. It never checks whether the program's memory keeps growing during a long recording, so a leak in the record path can slip through. It also reads the recorded and played frame counts from a log line the page writes for every frame, and the page should stop writing per-frame lines. The test should measure resident memory while both cameras record, for a length that can be set from the environment. It should get the frame counts from end-of-recording and end-of-playback messages, and expect a screen reader to hear "Saved" on a disabled Save button.

Right now the test clicks Record and then waits, up to 5000 ms, until largestPositionLogged finds an "inFrames:" value of at least 20 in the log. After Stop it reuses that largest position as shownCount. For playback, the check looks for the last "inFrames:  N" matching shownCount and expects "Changed state to:  0" somewhere after it. All of this depends on the page logging its position on every frame. The page is being reworked so that nothing gets logged per frame, which makes this parsing dead. It also means the test has no real evidence of how many frames ended up in the recording.

To replace it I'll count frames from summary lines. recordedFramesLogged takes the last "Recording ended with N frames" in the log since Record was clicked. The playback wait looks for "Playback ended at frame N", still followed by the state-0 line. The old wait predicate guaranteed at least 20 frames. The recording is now timed instead, so I add ASSERT_GE(shownCount, 20) and print the log on failure. That way a missing summary line, which gives -1, fails clearly and does not turn into a confusing playback timeout.

The memory check is the new piece. A leak during recording only shows after some time, and start-up allocations (buffers, encoders, camera threads) would hide it in a short run. So I take one sample after 10 s of recording, which I call settled, and another at the end. The length comes from QUARN_E2E_RECORD_SECONDS and defaults to 20 s, so a long soak can run on demand while the normal run stays short. residentMegabytes reads /proc/<pid>/statm, multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE), and returns -1 if the file can't be opened or is too short. That needs unistd.h. Reading statm is simpler than parsing status, and it is enough for this Linux-only harness. The allowed growth scales with the recording time after the first sample: 20 MB per 110 s, plus 5 MB of slack for allocator noise. At the default length that comes to about 6.8 MB. Both readings go to stdout and to RecordProperty, so trends can be compared across runs even when the test passes.

I'm splitting the processorUse calls into "recording_both" for the first 10 s and "recording_both_on" for the rest. That keeps the CPU figures and also shows whether the steady state uses more processor than the start.

The accessibility change is small. After a restart and a load, the pair on screen is already saved, so Save shows the text "Saved" and is disabled. The page should expose that same text as the accessible name, so a screen reader announces what a sighted user reads. The test therefore looks up the push button named "Saved" and checks that it is disabled. The page-level tests elsewhere should pin the accessible name as well.

What this test should pin down: memory growth during recording stays under the scaled bound, recordings hold at least 20 frames according to the recording-ended summary, playback reports ending at exactly that frame count before returning to state 0, and the saved pair's button is announced as "Saved" and disabled. The page's log messages still need a look to confirm that both summary lines are written with exactly this wording.